Transforming several files side by side with -j cannot yet be combined with the termination handling. That handling assumes one file at a time: it remembers a single temporary file, masks signals process-wide and expects its handler to run on the thread doing the writing. With several workers, a signal can land on any thread and an interrupted run can leave temporary files behind. The wanted behaviour: a termination signal removes every temporary file still in progress and ends the run with status 6. Writing in place still lets a first signal finish the files and a second end the process. While a question is waiting, the signal keeps its default action, as in a serial run.

Today each file runs inside a termination_scope that installs the handlers and records its one temporary file in the process-wide tmpfile_name and tmpfile_dir, which the handler unlinks. hold() and the destructor block the three ending signals with block_ending_signals and sigprocmask, and afterwards take_held_signals replays whatever arrived. The in-place flag interrupted is a volatile sig_atomic_t. All of this assumes the thread writing the file is the thread the handler runs on, and that at most one temporary file exists at a time.

Under -j none of that holds. Several workers each have their own temporary file, but there is only one global slot for it. sigprocmask changes only the calling thread's mask, so hold() on one worker does nothing to stop the handler running on another thread halfway through that worker's rename. And a volatile sig_atomic_t is not a proper cross-thread flag when workers poll interrupted while the signal side sets it.

My plan is to keep the asynchronous handler out of the workers entirely. Before it starts any workers, the planning thread calls hold_signals_for_jobs: it installs the handlers and blocks, with pthread_sigmask, the ending signals that were not inherited as ignored. The threads it starts inherit that mask. A dedicated thread then takes the signals synchronously, probably through sigwait in the jobs code, and calls take_signal_for_jobs. Because that is an ordinary thread, it can take mutexes, which a signal handler could not. So each worker gets a slot in a fixed table of max_jobs entries, holding a pthread mutex, the directory and the name. A lock-free list would also be possible, but it would be harder to make sure the signal side never sees a file that is only half published.

The lock protocol takes the place of the old mask blocking. In a remove_temporary scope, the worker locks its slot as soon as the scope begins. It publishes the directory and name in watch_temporary and unlocks only then, so the window between creating the file and recording it is covered. hold() locks again, and the destructor unlinks under the lock, clears the name and then releases. The signal thread locks every slot in turn and never unlocks any of them. That way no worker can create, rename or remove anything once the sweep starts, and the thread then calls _exit(6). A finish_file scope on a worker does nothing at all. For in-place runs, take_signal_for_jobs simply runs on_interrupt on the signal thread.

There are a few edge cases. interrupted becomes a std::atomic<int>, with a static_assert that it is lock-free so a handler may still store to it. A kept temporary is not unlinked, but its slot name is still cleared before the name text is freed. While a question waits, the default action is wanted, so the signal thread restores SIG_DFL, unblocks that one signal on itself and raises it. worker_slot is thread_local and starts at -1, and become_worker(-1) returns a thread to the serial path, which keeps single-file runs on the code they use today.

Other pieces have to move too. file_steps.h replaces the old includes and declares max_jobs and the new entry points, and the jobs code has to call them in the right order. Other shared state also needs to be thread-safe: the nonce counter and the memory-lock range cache. Tests should start a -j run over many files and send SIGTERM mid-write, then check that no temporary file survives and the exit status is 6. In-place runs should show a first signal letting the files finish and a second ending the process. A signal during a question should behave as in a serial run, and serial runs should be unchanged.